The config-file tests walk through the first-start path twice. One test checks that the first load with no file reports the corrupt message, resets a leftover model type to the default, writes the default file and reads it back cleanly. Another test separately calls load() without checking anything, then compares the written file with the shared default seed before it damages the file. That doubles the setup, and the second test builds on an unchecked first load. I want a single test that checks first start and then carries on into the damaged-file cases.

Today, FirstStartCreatesTheDefaultFileAndReadsItBack sets opt_model_type to 6 and expects load() to return 1. It expects shown to equal corrupt, the file on disk to equal settings_now(), and the model type to come back as 2. A second load() must then return 0, with no "06 -" in shown, opt_current_sna_dir keeping the writer's trailing blank, and placement_view_disassembly.left at 600. DamagedFilesAreReportedKeptAndReplaced starts from the same empty state but calls load() and ignores the result. It reads the file into default_file, compares that with the seed copy under tests/fuzz/seeds, and then builds its long-line and binary damage cases. The damage test therefore depends on a first load that only the other test verifies.

I'll fold the first-start checks into the start of the damage test and drop the standalone test. The order matters. First come the leftover model type and the first load() returning 1 with the corrupt message and default model. Next I capture default_file and check it against both settings_now() and the shared seed. Then the clean reload returning 0, with the sna directory and placement values. Only after that do the damage cases begin. Capturing default_file before the reload keeps it equal to what first start wrote. Each TEST_F gets its own fixture, so merging changes no state shared between tests. It only removes a repeat of the same path and gives the damage cases a checked starting point.

I'll move the comment about the file's bytes belonging to the GUI configuration test to the merged test, with a note that they are "also" that test's. I'll give the test a name that covers both first start and damage. The merged test should pin that one first start produces bytes equal to settings_now() and to the seed, that those bytes read back without a report, and that the later damage cases are judged against that same default_file.